The azimuth module still reaches into the store's selection fields (SelStart/SelEnd) and takes its own undo snapshot through Save_Stat. This couples a pure signal edit to session state. Azimuth adjustment should work only on an explicit sample range, with undo handled elsewhere.

Right now the azimuth file has two layers. AzimuthOffset and Adjust_Azimut take a SampleRange and work on the samples Selected returns. On top of them sit overloads that build a range from store.SelStart and store.SelEnd through StoreSelection. There is also AdjustAzimuthAuto, which calls Save_Stat before adjusting. The other edit modules are shedding the same kind of wrappers (CutSelection, SetToSilence, AddSilence, PasteTag). The benchmark moves to an undo history that keeps copies apart from the store. So these selection- and snapshot-based entry points in azimuth are the odd ones out, and the undo_snapshot include goes with them.

I'll delete StoreSelection, both store-only overloads and AdjustAzimuthAuto, and keep the range-taking functions as they are. Whoever calls the removed ones must pass an explicit range and take the undo copy itself; those call sites still need a look. The tests should call Adjust_Azimut and AzimuthOffset with explicit ranges. They should still pin down three cases. An inverted range like {3, 2} leaves the samples untouched. A range that runs past the end, like {1, 10}, is clipped and still centres what it covers. A second run over the same range reports an offset of 0. The old check on the undo copy no longer belongs here.